The C++ sources (the dialog and burn tests, the CD-Text dialog and its header, and the main window) do not match one formatting style. Some files wrap at a narrower width than others. Closing namespace comments use two spaces before the `//`, while the rest of the code uses three before trailing comments. Long brace lists are packed differently from file to file. I want the whole tree to look as if a single formatter configuration produced it, so that re-running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

Right now the files disagree with each other. The test file closes its anonymous namespace with `}  // namespace`, two spaces. Elsewhere, trailing comments such as the one on `txt_Pause` or on `constexpr auto T` sit three spaces after the code. Line wrapping is uneven too. The ffmpeg argument list in `initTestCase` breaks well before the width other lines use. The `DiscEdits` and `disc` brace lists are bin-packed onto two ragged lines. `template <typename D>` shares a line with the declaration of `WhenShown`. The likely cause is that parts of the code were formatted by hand or under different formatter settings. That means any later run of the formatter produces noise in unrelated hunks.

I'll run the project's formatter across all affected files in one pass rather than hand-editing individual spots. Hand-fixing only the namespace comments would leave the wrapping inconsistent, and the next formatter run would reflow everything anyway. Doing it in one sweep has a cost: some results look odd. Short brace lists like the seven CD-Text fields become column-aligned grids. The `Tfrm_Add` constructor call with an inline lambda gets a break right after the opening parenthesis. I'll accept these as the formatter's output instead of fighting them with local off/on markers, because the goal is that the tool is the only authority.

The change has to be purely whitespace, and the risky spots are the aggregate initializers whose order carries meaning. Those are the `disc` and `track` string lists compared field-by-field in `cdTextRoundTrip`, the `m_disc` assignment in `btn_OKClick`, `EntryTexts`/`DiscEdits`, and the `texts` pair array in `TakePlaylistTags`. Reflowing must not reorder or drop an element, and I'll read those back carefully. The same holds for the struct-with-array in `TestSonvellBurn::Input`, which gets split onto several lines. The header, the dialog source, the main window and the burn test all need the same treatment so that no file is left behind.

No new test is needed. The existing dialog and burn tests should pass unchanged, since they pin down the field order that the reformatting touches. What I should verify is that the formatter is idempotent on the result: a second run must yield no differences in any of these files.